The graph-drawing sources name their helpers in two styles. The public drawing entry points, such as DrawDemandCapacityGraph and DrawIncomeExpenditureGraph, use UpperCamelCase. The file-local helpers beside them, such as the year-column placement, the year-frame drawing, the label-interval choice, the operating-years clamp and the array accessor, use lowerCamelCase. Reading the files means constantly checking which kind of function a call is. I want the file's own free helpers named in the same UpperCamelCase style as the entry points, with no change at all in what any graph draws.

In this file the free helpers are yearColumns, drawYearFrame, evenYearLabels, operatingYears and at. They sit next to the exported DrawDemandCapacityGraph and DrawIncomeExpenditureGraph, and the two naming styles make local and public functions look like different kinds of thing. The sibling graph files have the same mix: pumpPoints, allZero, rateRules, plainText, drawPolyline, widen, symbolCorner and others. So I'm doing this across all of them. It is purely a naming pass. No arguments, bodies or call order change.

Most of the renames just capitalise the first letter: DrawYearFrame, EvenYearLabels, OperatingYears, At. yearColumns is the exception. It returns a struct called YearColumns, so capitalising it would give a function with the same name as its return type. A function declared with that name hides the struct, and later uses like `YearColumns c;` would then need an elaborated `struct YearColumns`. I'll call it PlaceYearColumns instead, which also says what it does: it works out the frame and column layout. The pump file has the same clash between pumpPoints and the PumpPoints struct, so that one becomes ReadPumpPoints.

I'm keeping the scope narrow on purpose. Shared helpers called from here, such as drawHorizontalGrid, plotFrameFor, scaleAxis, axisClearOfLabels, cutLabels and gridLineX, are declared elsewhere and used by many graphs. Renaming them would widen this into a project-wide sweep, so they stay as they are for now. Member functions like c.drawBar, c.left, c.right, c.level and c.base keep their lowerCamelCase names too, because the convention I'm applying is for free functions. Local lambdas are variables, not functions, so they keep their names: yield, demand, costs, and the widen lambda inside DrawIncomeExpenditureGraph. That lambda no longer matches the name of the free Widen in the profile file, which avoids a look-alike.

The short accessor at becomes At, and I need to check for collisions both ways. The IRR label loop and the profile symbol code both declare a local `const double at` or `const Point at`. Those names never collided with this file's helper, and with an uppercase At they can't be misread as calls to it. I also need to make sure no remaining call site still says yearColumns, drawYearFrame, evenYearLabels, operatingYears or at. These helpers are probably in an anonymous namespace, so the linker won't catch a stale name, but the compiler will. Any leftover call should fail to build rather than quietly bind to something else. The one thing to watch is a lowercase at that might resolve to some other visible overload, so I'll grep for `at(results.` and `at(store.` in the changed files.

Every call site in both graph functions gets updated. That covers the yield and demand lambdas, the bar loops for supplied, shortage, income, capital, maintenance and operational costs, the income scan that widens the range from YearIncome and YearExpenditure, and both PlaceYearColumns/DrawYearFrame/EvenYearLabels sequences. The arguments stay as they are, including the label offsets of 300 and 100 and the title sizes of 9 and 8.

Testing can't observe any behaviour change, because there isn't one. What a test should pin down is that every graph in these files renders exactly as before. The demand/capacity and income/expenditure graphs should produce the same bar geometry and year labels for a project with construction years and one without. The pump, IRR and profile graphs should also give the same output and status results. If rendered-surface comparisons already exist, they should pass untouched. Beyond that, a clean build is the main check that no old name survives.